Several source files each carry their own small copy of the same text helpers: ASCII upper/lowercasing, hex digit parsing and formatting, and Base64 encoding and decoding. The copies drift in small ways, such as locale-dependent toupper and isxdigit in some places and hand-rolled loops in others. This storage file has its own uppercase routine, which it uses for case-insensitive matching, schema comparison and sort-direction checks. Each file should use the single shared implementation so that the behaviour is consistent and there is less duplicated code to maintain.

Right now this file defines a local asciiUpper in its anonymous namespace. It copies the string_view and maps only 'a'–'z' to uppercase. findIgnoringCase uses it to compare needle and haystack case-insensitively. validateExistingSchema uses it to normalise both the stored column definition and the wanted schema text before splitting on commas, sorting and comparing them. findWithQueryParts uses it to normalise a sort direction before checking it against KOV_ALT_KEY_ASC and KOV_ALT_KEY_DESC. The routine is correct; the issue is that an identical asciiUppercase also sits in another translation unit, and several other files repeat hex and Base64 logic.

My plan is to move all of this into one shared header, platform/foundation/Codec.h, and have each caller include it. Here I drop the local function and call asciiUppercase. The other option, keeping the local copy and only deleting it elsewhere, would keep the duplication this work is meant to remove. The shared version must stay ASCII-only and independent of locale, because the SQL keywords and ASC/DESC comparisons depend on bytes at or above 0x80 staying unchanged. The name asciiUppercase (string) also has to stay separate from asciiUpper (single char), which the statement cache and key-casing code now use. I still need to check that the header's signature accepts a std::string_view argument, since I pass both substr results and a const std::string&.

Tests should confirm that findIgnoringCase still matches mixed-case needles, that schema validation treats "int, Text" and "TEXT,INT" as equal, that lowercase "asc" or "desc" is accepted and uppercased in the ORDER BY clause, and that any other direction still yields nullopt.